The class picker's "所有班级" button can be marked when there is nothing to send to. This happens when the school's class list fails, is refused, or comes back with no classes. It can also disagree with the grade headers the teacher has actually marked. "完成" then reports "all classes" back to the sender, and the 通知家长 composer carries that mark into the next opening of the picker. The mark should be on exactly when every grade is marked, never when no class exists, and "完成" should hand back only what the picker truly shows.

The picker behind "选择家长" and the composer's 接收对象 keep two things: the list of picked class ids, returned by `gradeAndClassIDArr()`, and the selected state of `chooseAllButton()`. "完成" hands both back to the caller, and the test fixture's `classes` recorder counts that with `calls`, `isSelect` and `ids`. Nothing in these tests shows how the all-classes mark is kept in step with the grades today. The symptom, though, points to the mark being toggled by the tap on its own, not derived from what is marked. Over a failed or empty load a tap would then light it with no ids behind it, and the composer would keep `isSelect` true. I still need to look at the picker code to confirm this before changing it.

The fix I want is to derive the mark: on only when at least one grade holds a class and every grade that holds a class is marked. Toggling and then patching special cases would drift again as soon as a header tap and an all tap interleave. Deriving it also makes "完成" consistent for free, because the mark it hands back is the same thing the button shows.

The edge cases come from how the school answers, so I want a table over answers and tap sequences rather than separate tests. A small helper builds a grades answer where a given number of grades hold one class each and the rest hold none. The cases are:
- an HTTP 500 and a refusal on `member/GetClasses`;
- no grades at all;
- two grades without classes, tapped through 所有班级 and through both headers;
- two grades with classes, marked through 所有班级 and through both headers;
- one header of two;
- 所有班级 tapped twice, which should clear it;
- 所有班级 then header 0, which should leave only k1 and no mark;
- one grade with a class beside one without, where 所有班级 marks it and hands back just k0.

That last case matters. An empty grade must not block the mark, but a list made only of empty grades must never earn it.

Each case starts fresh. It resets the recorder, queues the answer, opens the picker and waits until the answer has arrived since the request count taken before. It then advances past `ZVHUD::maximumToastDuration` so no toast sits over the taps. Before any tap it checks the mark is off. After the taps it checks the mark and the ids, presses the right bar item, and expects exactly one hand-back carrying the same mark and ids.

The second test covers the path a teacher actually walks. It opens a `ZVSendMessageViewController` as 通知家长 with type "2" and taps its `view1()` to reach the picker while the school fails. It taps 所有班级, sees no mark, and returns with "完成". At that point it expects 接收对象 to read "0" and `isSelect()` to be false. It then opens the picker again with the school back and expects a non-empty `gradeArr()`, no mark, and no picked ids. This pins that the composer does not replay a stale mark into the fresh picker.

This file needs the `ZVHUD` and `ZVSendMessageViewController` headers. The picker, and possibly the composer's hand-off of the previous selection, will change alongside. I will check whether the composer seeds the picker from its saved `isSelect` and make that seeding go through the same derived rule.